When an apply or dry run finishes normally, the log says nothing about what was done; only a canceled run gets a summary line. Starting fresh also leaves the bulk-accept file counts and the last "accept all" error message from the previous library on screen. Every finished run should be logged, and starting fresh should clear those stale values.

In runApply, once the report arrives, the code stores it and the dry-run flag. It logs a summary through Notifications::applyDoneBody only when report->canceled is set. A normal finish therefore leaves no trace in the log. I will add one info line that goes out on every completion. It starts with "dry run finished: " or "apply finished: " depending on dryRun and reuses applyDoneBody(*report), so it matches the wording of the notification. The canceled line stays as it is. A canceled run will now log twice, once with the general line and once with the "stopped after" count, and I accept that.

AppState now keeps the accept counts and a per-step accept-all error. startFresh already resets the library, selection, filter and ingest. It also has to call setAcceptCounts({}) and setAcceptAllError(std::nullopt), or else the old counts and a stale "Could not record the decisions" message will outlive the old library. A test should check that both values are empty after startFresh and that a finished dry run produces exactly one "dry run finished" log entry.